When a write is refused because the target name in a shared folder was planted by another user, the program reports only the system's text ("Permission denied", "Invalid argument", "Is a directory"). Users can't tell why. Every refused-write message should say when a name was planted, while still giving the system's reason.

Right now each caller builds message 197 (kMsgCannotWrite) itself from the file name and std::strerror(error). The grid run does the same through its own errorText wrapper around strerror_r. The list-failure notice in NTV2SCHREIBKOORD appends std::strerror, and the shell's picture save goes through lsx::fileFailure with an int error. All of them only echo errno. Yet lsx::plantedName already knows when a name meets something another user planted. I'll put one lsx::writeRefusal in the file library. It returns the system's text, or, for a planted name, the caller's own words with the system's text in brackets. It uses strerror_r because any thread may call it.

On the engine I'll add writeRefusal and cannotWrite so callers can't forget message 95. MapService, SCHREIBEPROTO, GridRun and the list notice then use these, and errorText goes away. fileFailure gains an overload that takes a reason string, for the shell. An empty plantedWords skips the check. The tests should pin down that a stranger's pipe gives "planted (Invalid argument)" and the user's own pipe gives just "Invalid argument".